The URL cases in the PageAssets.OnlyThePagesOwnOriginIsNavigable test are packed two per line and aligned by hand with padding spaces. That makes the table awkward to scan and to edit. I want one case per line so each URL and its expected result can be read and changed on its own.

Right now the `cases` array in PageAssets.OnlyThePagesOwnOriginIsNavigable holds pairs of a URL and whether `is_page_url` should accept it. The pairs sit two to a line, with padding to line up the second column. Every add or remove means re-padding the neighbouring entry, and the diff then touches both cases on that line. It's also easy to miss which expectation goes with which URL. The fix is to list each pair on its own line.

The eight cases stay exactly as they are, in the same order, with the same booleans. That covers the accepted `orvelle-ui://app` URLs, including the uppercase scheme and the fragment route. It also covers the rejections: the other host, the other schemes, `about:blank`, and the form with no slashes after the scheme. The loop and the `page_url` check stay untouched. This is formatting only, so no test behaviour changes. If a formatter config normally packs brace lists, it probably needs a look so it doesn't re-pack them.